The dataset component's header opens with a long tour of everything the dataset does (opening, fetching, executing, refreshing, finding rows by key, SQL editing, write-back, cached updates, master/detail), and it also points readers to another file for where each part lives. That makes the header heavy, while the file that holds the write-back side only describes itself. Several of its functions also have no comments. I want the header to keep only what a caller needs, the full overview to live next to the implementation, and those functions documented where they are defined.

The top comment of this file describes only its own share of the dataset: the updating table and its key fields, field descriptors and objects, the small steps a provider overrides, and filed parameters and macros. The overview of the whole component sits in the header's class comment. Several definitions here have no comment at all: SetUpdatingTable, DetectIdentityField, GetKeyAndDataFields, GetFieldObject and DefineProperties. Someone reading the write-back code has to go to the header to learn what the dataset as a whole does. Then they have to work out each function's contract from its body.

I am shortening the header's class comment so that it keeps only the note on where rows come from and what the command component holds, the rule on taking and giving back the connection, plus a pointer to this file's companion for the parts. The overview of what the dataset does therefore needs a new place, and I am putting it at the head of this file, ahead of the existing note about the write-back side. I could instead leave the overview in the header or move the comments onto the header declarations. I am not doing that, because the other files are moving the same way: declaration comments such as the one on AssembleSQL move to the definitions, and the header sheds its forward declarations and types into a shared types header. This part should follow the same pattern.

Each new comment must match its body. DetectIdentityField really just calls SetIdentityField(nullptr). GetKeyAndDataFields throws "Abstract Error", so the comment says the provider chooses. GetFieldObject returns nullptr when GetActiveRecBuf fails. Some claims are not yet visible to me in the lines I have: the exact wording "Wrong UpdatingTable value - table %s is unknown", the rule that an empty value picks the first table, and the "Field is not BLOB" error. I will check those against the full bodies before I write them. The same goes for DefineProperties filing both parameters and macros through the command component.

None of this changes behaviour, so the build passing and the existing tests staying green is the main check. If anything is worth pinning, it is the claims the comments now make. GetKeyAndDataFields on the base class should raise. GetFieldObject with no current record should return null. A closed dataset should accept any UpdatingTable after normalization, while an open one should reject an unknown table. That way the documentation cannot quietly drift from the code.